The wizard's pages cannot be told apart by name, so UI tests have no plain way to tell which page is showing. Each page, including the title pages at the start and the finish, should carry a stable object name so tests can find them.

Right now TitlePage::startPage and TitlePage::finishPage build a TitlePage and return it directly. Neither sets an object name, so the two title pages look the same to anything that searches the widget tree by name. The other pages are getting names in their constructors: advancedPage, lectureInfoPage, lumoraInfoPage and powerPointFilePage. The tests will decide which page is shown by looking up each of the six names in order and checking which frame is not hidden. That only works if each name is unique.

I can't give the name inside the TitlePage constructor. Both pages come from that one constructor and differ only in the picture, label, text and the bool argument. So each factory will create the page, set "startPage" or "finishPage" on it, and return it. A test should check that exactly one of the six named pages is visible at each step of Next and Back, so start and finish are never confused with each other.